When the end-to-end tests start the real Tamrik executable, the home map always fetches tiles from, and asks for the user's position at, the public services. A test run should be able to point the map somewhere else, such as a local server, so that it never leaves the machine. Two environment variables should control this: TAMRIK_MAP_TILE_URL for the tile address template and TAMRIK_LOCATION_URLS for the location services. Setting the location variable to an empty value should turn position lookup off completely.

At the moment main builds the GuardedApplication, sets the organisation, application name and version, and goes on to the views. Nothing in that path touches where the home map's network requests go. HomeMapItem already has defaultEndpoints and setDefaultEndpoints, so the process-wide default is the right thing to override. Any map item created later picks it up, and neither the QML nor the adapters need to change. I'll read the environment in a small function in the anonymous namespace and call it straight after the application object exists. That is before any QML loads, so no map item can be built with the old default.

Two edge cases matter. An unset variable must leave that endpoint alone. A variable that is set but empty means something, which is why I check qEnvironmentVariableIsSet and not whether the value is empty. The location list is split on blanks with SkipEmptyParts, so an empty value gives an empty list, meaning no lookup, and stray spaces don't produce empty URLs. I only call setDefaultEndpoints when a variable was actually set, so a normal run behaves as it does now. The executable test is moving to a shared appHomeEnvironment helper, which is probably where these variables get set to loopback; that still needs checking. A test should confirm that with the variables set, the running app sends no traffic outside loopback, and that an empty TAMRIK_LOCATION_URLS produces no location request at all.